On Unix, the signal handler that turns a session-ending signal into a wake-up for the main loop has problems. It can overwrite errno for the code it interrupts. Its write to the socket pair may block if the signal repeats. When socketpair fails, the descriptor pair is left holding undefined values. Signal-driven session end should be robust and must not disturb the interrupted code.

Today OnEndSignal writes one byte to SignalWriteEnd, which is FPair[0] of a blocking AF_UNIX stream pair. The main loop reads the other end through a QSocketNotifier. The write is async-signal-safe, but it sets errno when it fails, and the interrupted code may be partway through inspecting errno. So the handler saves errno first and restores it afterwards. The bigger risk is blocking. If signals keep arriving before the notifier drains the pipe, the buffer fills, and a blocking write inside a handler would freeze the process. I make the write end O_NONBLOCK with fcntl rather than reaching for something heavier. A full pipe already means an end is pending, so a dropped byte loses nothing, and the write result stays ignored.

When socketpair fails, I set both FPair entries to -1 so that no later cleanup closes garbage descriptors. The destructor and any close logic probably still need a look to confirm they skip -1. A test should raise the signal many times without reading and check that nothing hangs and errno is unchanged.